Two places in the movie planner count how many of a chunk's first samples lie wholly before a given byte: rejoining a chunk within a cluster, and settling placement by the next chunk. Each has its own copy of the same loop. Keep the two in step so that a fix to one cannot leave the other wrong, with no change in behaviour.

In rejoin_in_cluster, n starts at zero and climbs while n is below samples and leading_bytes(v, k, n + 1) is at most x. The result is the number of samples of chunk k whose whole length ends at or before byte x. settle_by_next_chunk does the same thing with p->on_card[k] as the cap, and then writes the count back to p->on_card[k] when place_offset(&place, x) does not equal want. The two loops are the same apart from the cap. I'll move the loop into a small static helper that takes the track tables, the chunk index, the sample cap and the byte. Both callers then pass in what they have. That seems better than having one caller reach into the other's logic, since neither is a natural home for it.

The boundary behaviour has to stay as it is. The test is <= x, so a sample that ends exactly at x still counts. The count never goes above the cap, and it is zero when even the first sample runs past x. In settle_by_next_chunk the cap is read before on_card[k] is overwritten, which is the same order as now. In rejoin_in_cluster the count is worked out in the same declaration as cs and fv, so s0 still gets the same n. A test should check both callers on a chunk where x falls exactly on a sample boundary, in the middle of a sample, and past the cap, and the results should match what the code gives today.